Disks that can only be read through pass-through, which the current user is not allowed to query, disappear from the drive list. They report size 0 and get dropped. They should still be listed with an unknown size, so users can see the disk exists.

AddDriveRow rejects any record with size 0 before it looks at the model, so a pass-through disk whose query was denied looks just like an empty slot and never gets a row. The DriveRecord already has a passThroughDenied flag, so I can let those records past the size check while size-0 records without the flag are still filtered. The "CONFIG" model filter stays where it is for everyone. Column 3 must not run FormatSize on "0", because that would show a real size of zero. I'll write "?" there instead, and leave the raw sizeText in column 5 as it is. I'd rather not invent a fake size to explain the denial. Going by the comment, the row's tip is where the reason goes, and that probably needs a look in the function that adds the red marking after AddDriveRow.

The header comment has to say that denied disks are listed at size "?". The test should add a denied, size-0 disk after the existing rows, check that AddDriveRow returns true, and check that column 3 of the new row reads "?". The existing cases confirm that plain size-0 disks are still rejected.